vok-plot reads the significance thresholds from a run's report and labels its plots with them. Those labels do not always agree with what the report shows, or with what the Python package puts on its own plots for the same run. A bootstrapped Hxxy threshold printed as .2405E-01 comes back a little below 0.02405. I want vok-plot to read exactly the values the library says the report shows. This must hold for both the bootstrapped threshold block and the nominal false-alarm line, and also where rounding to significant digits and rounding to decimals give different 32-bit values.

Right now parse_thresholds takes the report text and returns a Thresholds whose value array is in kTestNames order (Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy). The existing test pins a bootstrapped block with hand-written float literals. The drift comes from how the printed number is turned back into a float. A value written as .2405E-01 probably gets rebuilt from mantissa and exponent in a way that lands one ulp below the float literal 0.02405f. That number is what the Python package labels with, so the two tools disagree on a threshold they both take from the same report.

I don't want the test to restate rounding rules in literals again. The library should say once, in bootstrap/thresholds.h, what a report shows for a given set of thresholds: reported_thresholds(values, bootstrapped), returning an array in TestIndex order. The parser is then checked against that, using the library's own writers, write_bootstrap_block and write_false_alarm_line, to produce the report text. The catch is ordering. TestIndex is Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy, so the comparison needs a mapping table from kTestNames positions to kHxxy…kCy. The parsing code itself probably also has to change so that it reads the printed decimal straight into the float and never composes it arithmetically.

The cases should cover the awkward inputs. 0.024052 exposes the E-format drift. 0.0312549 is where four significant digits and four decimals round apart. The set also includes an exact 0.25, a tiny 0.0001234, and the endpoints 0 and 1. Every case runs through both the bootstrapped block and the nominal line, since the nominal form writes only t[0] and probably reports it with its own rounding. I'll also pin the specific regression directly: reported_thresholds for 0.024052 bootstrapped gives exactly 0.02405f at kHxxy.